In `TOVL_Main::OVL_PopupMenuPopup`, the statement that builds the tray popup menu crams two arguments onto one overlong line. That makes it hard to read and out of step with the project's usual wrapping. It should be laid out cleanly, one argument per line, with no change in behaviour.

Right now `OVL_PopupMenuPopup` refreshes `ifl` from `FCollector->GetInterfaceList`, honouring `ListEnabledHardwareInterfacesOnly`. It then returns a `TrayPopupMenu` built from three things: the action entries, the interface submenu, and the DPI-aware image list. The first two sit on one line that probably runs past the formatter's column limit, while the third is already wrapped. I want to give the interface submenu argument its own line, aligned under the first, so all three read in parallel.

I could instead pull each argument into a named local first. That would fix an evaluation order the call currently leaves unspecified, and this is meant to be a pure layout change, so I am keeping the expression intact. The assignment to `ifl` still happens before the call, so the submenu sees the fresh list as it does today.

Nothing else in this function needs to change. No new test is needed, because behaviour is identical. A successful build and the existing menu tests passing are the check. The About box bounds cleanup and the richer test failure messages go alongside as separate tidy-ups.